When the window opens after a merge that was killed part-way, recovery reports only the pairs it finished. If a pair cannot be put right, that goes unsaid, and the journal is still deleted. Recovery should name each such pair with its reason and keep the journal for the next opening. It should also delete from folder A only the files the merge itself made, so the user's own hidden files there survive.

Today RecoverMerge answers an optional QStringList of finished pairs. It then removes the scratch and temporary files and the journal in any case. A step that fails while putting a pair right is lost: the caller shows a message that everything else is as before the merge, and the journal that could drive another try is gone. I want the answer to carry two lists, the pairs finished and the pairs not put right, each named with its reason. I'll add a small MergeRecovery struct with a defaulted operator== so the tests can compare it. The journal goes only when every pair is right. Cleanup in folder A is limited to the names that the journal's pairs produce: the scratch files and their temporaries. A broad sweep of hidden files would take the user's own.

A failing lock file must not look like "another program is merging". Only a refusal with no error gives nullopt; otherwise recovery throws. Form24 needs an error message naming the pairs not put right. Merge's own undo steps should likewise keep the journal when they fail. Tests should pin down three things: a folder B that cannot be written leaves the pair named and the journal still present; the user's hidden files in A survive; and an empty journal run compares equal to MergeRecovery().